Texts in catalogue fields are cut at a byte count, with no regard for characters. On a double-byte code page such as Shift-JIS, or on UTF-8, a name, path, working directory or parameter string can end in half a character. This happens when a field from the file lacks its NUL, or when text too long for its field is copied in. The result is a broken trailing character and malformed strings reaching Windows calls. Every cut should fall after a whole character of the host's code page. The catalogue fuzzer should check this for every field and should exercise such cuts.

The fuzzer's CheckSound currently checks that each menu name and each app text field (path, workDir, params, name) holds a NUL within its field, using memchr. That matched the old loading and saving code, which cut a field by writing a NUL at its last byte or copying up to strnlen of the size less one. Now the cuts go through WholeCharsLength, which stops before a character that does not end within the limit. Because of that, the invariant the fuzzer should enforce is stronger: the text up to its NUL must consist of whole characters. I'll add a small Whole helper. It finds the NUL with memchr and requires that WholeCharsLength over the field size reaches exactly that NUL. If a lead byte sits just before the NUL, WholeCharsLength stops short and the check fails. The failure messages need wording that covers both cases.

The fuzzer also has to supply CharBytes itself, since the portable code now calls it through the host interface. The other hosts use a byte-per-character stub, the real Windows lead-byte test, or a code-page table. A one-byte stub would make the new check vacuous, and a real code page would tie the fuzzer to an external table. So I'll give the fuzzer its own double-byte code page in which every byte from 0x81 up leads a two-byte character. That makes lead bytes very common in fuzz input, so cuts after whole characters are hit constantly.

Edge cases matter here. CharBytes must return 0 when nothing is available or the text starts at a NUL. It must also return 0 when a lead byte is the last available byte or is followed by a NUL, so that WholeCharsLength stops there rather than stepping past the terminator. A trail byte can be anything except NUL, which matches the shape of the Windows branch.

Whole compares the cut length against the NUL position, not merely against the absence of one. That way it also catches a loader that keeps a dangling lead byte. I'll include core/text.h for WholeCharsLength. What the fuzzer pins down is that Load followed by CheckSound never yields a field ending mid-character.